Tests that compare with real tools such as sfdisk skip as a regular user, because the user's PATH leaves out /usr/sbin and /sbin. sfdisk still writes a table into an image file for anyone, so these tests should find the tool and run.

Today each test decides whether to skip by calling QStandardPaths::findExecutable on the tool's name, which searches only PATH. runTool starts /bin/sh -c with the inherited environment, so the shell searches the same PATH. For an ordinary user both miss sfdisk in /usr/sbin, and diskListSortedFirstShown skips even though it could run. I want one search path, built in a single place, used both for the lookup and for the environment runTool gives the shell. That way the decision to skip always matches what actually runs. I append /usr/sbin and /sbin at the end, only when they are missing, so the user's own directories still take precedence.

The skip has to be a macro, because QSKIP returns from the test function itself. The name must be a string literal so it can be joined into the skip message. I also rewrite runTool's comment to describe the wider search and to say that exitCode receives the command's exit code. Other tests that call findExecutable on their own probably need a look as well. A test should confirm that, with sbin left out of PATH, the lookup and runTool both reach sfdisk.